Several GUI test classes each carry their own copy of the same helpers for finding a named child control and failing hard if it is missing. The copies drift, with differing failure messages, and make every test file longer. Each test should use one shared lookup so they all behave the same.

In the connection-settings test, the child template looks up a named widget with findChild and calls qFatal with "no control %s" when it is missing. Other screen tests define a near-identical in template with "no child %s", plus thin action, click, text and type wrappers. I am gathering these into a shared GuiTest header, and this file is one of the callers to convert. I keep the local child name as a one-line forward to GuiTest::in taking &w, the address of the widget reference. That way the many call sites inside the class stay as they are.

The behaviour that matters is that a missing control still aborts the test at once rather than returning null. That depends on GuiTest::in failing fatally, which I should confirm when I write it. The fatal message text will probably change to whatever the shared helper uses. The existing tests passing unchanged is the check.